A kind of trade file that is described at runtime after a store already exists cannot be confirmed. The store has no bnfconfigure row for its settings row, so loading positions fails with "bnfconfigure has no row … with the column positions". Such a kind should bring its own default column positions and work on existing stores without anyone editing the database by hand.

Today TradeConfirmations::loadPositions reads the kind's settingsRow from bnfconfigure through ColumnPositions and throws a StoreError when the row is missing. A store is delivered only with rows for the kinds it was made with, so a newly described kind fails. The test aKindDescribedHereIsConfirmedLikeAnother gets around this by inserting the bnfconfigure row itself. I want the kind to carry a list of delivered positions. loadPositions should insert a row from that list when the row is absent, and leave an existing row alone, because users may have reconfigured it. An insert on every load would fail once the row exists, because cd is unique, and an update would clobber those settings, so the missing case has to be checked first.

Two desks can race to add the same row, and cd is unique. So if the insert fails and a re-read finds the row, that is fine; any other failure is rethrown. Positions beyond kCount are ignored. The test should stop inserting the row and set deliveredPositions to {1, 2, 3, 4, 5} instead, so it confirms that the row is created and the file is still parsed the same.